The application delegate exposes its login settings object and its selected language as plain public data members. Any code, including tests, can read them, and can also replace them directly. Nothing controls or marks where the shared login data gets swapped out. This makes the delegate's state hard to reason about. I want that state reached through the delegate's interface instead. Reads should go through an accessor, and replacement should be an explicit, deliberate operation. Behaviour for login, demo registration, password change and server reset must stay exactly as it is.

Today the desktop delegate touches `logindata` as a bare pointer member. It appears in `loadUserInfo`, `fillServerFromSettings`, `loginButtonClicked` and `resetConnectionSettingsDefault`, and in the registration and password-change paths elsewhere. `passwordChanged` even null-checks the member directly. Tests assign `AppDelegate::shared().logindata = session.login` and read `selectedLanguage` as a field. I am making these members non-public on the base delegate, probably with a `logindata()` getter, a `setLogindata()` setter and a `selectedLanguage()` getter. After that, every member access has to become a call.

A wider redesign is possible, such as passing the login data explicitly into each method. I keep the mechanical form instead: every `logindata->` becomes `logindata()->`. The getter returns the same pointer, so the semantics do not move. The null check in `passwordChanged` becomes `!logindata()` and behaves the same. Assignments to `userName`, `password`, `IPAddress` and `PortNo` still write through the pointer, so the getter has to hand back a mutable pointer, not a const view. In `loginButtonClicked`, calling the getter four times is harmless, because nothing between the calls replaces the object.

All other users of the member need the same update. That covers the registration and password files, the login and main-window test fixtures, and anything else that still assigns the field; I still need to check for those. The fixtures must switch to `setLogindata`. Existing tests should keep pinning the values: after a valid login, the stored `PortNo` is 7100 and `userName` is "trader". `selectedLanguage()` reads 0 for an out-of-range stored value and 6 after the combo box is activated.